When a write of ours fails and a photo was deleted by another program while the write ran, the failure handling restores the photo from its backup. The deleted photo comes back. Instead it should stay removed, its backup should be cleaned up, and the failure should say the photo was removed meanwhile.

In CheckWriteRuns, for a file whose run failed but which is kept, the code only asks whether the backup is untouched. If so it drops the backup. Otherwise it goes on into the restore path. That path does not distinguish a file ExifTool changed from one that vanished. ExifTool only ever replaces a photo and never deletes one. So if a backup was taken (Backup non-empty) but FileVersionOf(WritePath) is no longer Known, some other program removed the file. Restoring it would undo that user action.

I'll put this check ahead of the existing kept branch. When it matches, I drop the backup and add "; the photo was removed meanwhile" to f.Reason. The Untouched/restore logic stays as it is for every other case. Files with an empty Backup never had one taken, so they don't match. The test should wait until the backup file exists, then delete the photo. It should check that the photo stays gone, no backup is left behind, and the other photo still gets its keyword.